The print benchmarks still drive the old output path. They call the STAR job runner and the CUPS print helper and check their results by comparing message strings against a success constant. The rest of the project now reports jobs as structured outcomes with a status and a message helper, and it builds device pages in one step. The benchmarks should follow the same job interface. They should go on measuring the same work, and they should still skip with a readable error when a job fails.

Right now BM_OurShare runs runStarJob. Its callback slices each canvas with pageSlices, builds every page with devicePage, and returns an empty string to mean success. The benchmark then compares outcome.message with kStarSuccess. BM_PrintToCups calls printStarReceipt and compares the string it returns in the same way. The includes still come from output/messages.h, output/star_job.h and output/star_print.h. The render command and the other benchmark have already moved to jobs/receipt_jobs.h and jobs/job_messages.h, so this file should too. Otherwise it keeps depending on the old headers and on string comparison as the test for success.

I'll switch to drawReceipt with a callback that returns jobOutcome(JobStatus::kDrawn), matching runStarCycle in the other benchmark. I'll replace the slice-then-build loop with devicePages(canvas, kRoll80), the same call writeDevicePages now uses. That keeps the timed work the same: every page is still built and passed through DoNotOptimize. The CUPS path becomes printStarJob, which returns a JobOutcome. Both checks become !outcome.succeeded(), and SkipWithError gets jobMessage(outcome). I could have kept comparing message text, but that would tie the benchmarks to wording that can change. Checking the status follows the way the rest of the code now works. The benchmarks should still skip, not report a figure, whenever drawing or printing fails. printer.clearJobs() keeps running after the loop as before.